The strict reader for integer-keyed JSON maps, which accepts only canonical decimal keys, lives inside the clan boss rotation coding and is declared in its public header. Other decoders that read integer-keyed maps need the same rule, and they should not have to reach into rotation code for it. Move this key parsing into the shared JSON helpers so every decoder refuses non-canonical keys the same way.

Today decodeIntegerKey in the rotation coding accepts an optional leading '-' followed by digits. It refuses "-0" and leading zeros other than a lone "0", and it refuses anything with a non-digit character. It then runs std::from_chars and requires the whole string to be consumed without error, so overflow is refused too. On failure it throws json::DecodeError naming the key and the field. The only caller in this file is the magicAccuracyDropTargetsByBossTurn loop in decodeInput. The rule is about JSON text, not about the rotation, so it belongs with the other json:: helpers like asArray and decodeStrings. I am replacing it with json::asIntegerKey, called with the same key and field name, and dropping the local definition, its declaration in the rotation header, and the <charconv> include that only it used.

The json helper has to keep the same rule exactly. "0" and "-5" read back, and "-0", "02", "+2", " 2", "two" and values past the int64 range are refused with DecodeError. Otherwise drop-target maps that decode now could start failing, or bad keys could start passing. The four decodeIntegerKey assertions in the rotation coding test go away with the function. Equivalent tests should live with the json helpers and cover the canonical-form cases and the overflow case. Other places that call decodeIntegerKey need a look and should switch to the shared helper.